Loading a long log into columns, as the Python module does for every value of a log, is too slow. The walk hands out one row at a time, so a log stored as fixed-interval records is fetched one record per call. Each value is also rounded through a function that cannot be inlined. Bulk loading should be much faster for these logs, and the numbers must stay exactly the same: the same rounding of halves away from zero, NaN where nothing is recorded, and the same row times.

Today a caller drives TReadingWalk through Next, one row per call. For records-backed logs, NextOfRecords asks FLog.GetValues for a single time. ReadingValue lives out of line and uses std::round and std::nan, and it is called once per value. I want a batch entry point on the walk. It fills up to MaxRows times, plus values laid out as Values[r * Columns() + i], and it returns zero once the rows run out. For records it can compute each time as FFirst plus position times FInterval, ask the log for the whole run of rows in one call, and advance FPosition by the count. Any other kind of log simply loops Next, so both paths must produce the same rows.

I am moving ReadingValue into the header as an inline function so the per-value loop can inline it. I am also replacing std::round with a plain cast. Below 2^52, casting to int64 truncates exactly and the fractional difference is exact, so adding one away from zero when that difference is at least 0.5 matches std::round. The copysign keeps the sign of zero, so a small negative still rounds to -0.0. This needs cmath and limits in the header.

The column reader and the log file's bulk read also change with this. Tests should pin ReadingValue against std::round for halves, negative values, values at and above the 2^52 cutoff, digit counts out of range, non-finite input and non-recorded values. They should also check that NextRows gives the same rows as repeated Next calls, respects MaxRows, and stops at the end.